The tool's commands each carry their own routine for writing text as a JSON string, and the copies disagree on details such as how control characters and DEL are written. All commands should escape text the same way, so their JSON output is consistent and fixes land in one place.

This file keeps a local JsonString that escapes quote and backslash. It writes every byte below 0x20, and 0x7F, as a lowercase \u escape, and passes bytes from 0x80 upward through untouched so UTF-8 stays readable. Another command file has its own copy, which writes \r, \n and \t in short form, uses uppercase hex, and leaves 0x7F alone. A third file has a UTF-16 copy that hand-encodes UTF-8. The three drift apart for no reason. I am dropping the local copy here, and its calls should resolve to the one shared tool::JsonString that the UTF-16 file now calls.

Rather than patching each copy to match the others, I am keeping a single escaper. The UTF-16 path becomes a thin wrapper that converts with WideToMultiByte to CP_UTF8 first. I still need to confirm that this conversion really turns a lone surrogate into U+FFFD, as the comment there says. I also need to check that the shared version passes high bytes through and handles 0x7F the way callers expect. A test should pin down the output for quote, backslash, \n, other control bytes, 0x7F, multibyte UTF-8, and a lone surrogate.